When TIM images are converted to PNG and back, transparency is lost today. The 16-bit word 0x0000, which the PlayStation treats as transparent, cannot be told apart from opaque black. With transparency asked for, a pixel or CLUT entry of 0x0000 should become transparent in the PNG, and 0x8000 should stay opaque black. Inserting the edited PNG back should restore the exact TIM words, even when the palette has been reordered.

The bitmap type in this header carries only colours. PaletteEntry has red, green and blue, and the direct depths have no opacity at all. So anything that reads or writes PNGs, and the TIM insert path that matches colours against the CLUT, has nowhere to keep transparency. I'll give PaletteEntry an alpha byte defaulting to 255, so existing entries and comparisons stay opaque. I'll give Bitmap a per-pixel alpha vector that is empty when everything is opaque. I prefer that over widening the pixel depths to 32 bits, because the row layout and every depth switch stay untouched. An AlphaAt(x, y) accessor hides the difference between the alpha plane and the palette entry an indexed pixel selects. It has to unpack 4-bit nibbles and treat indices past the palette as opaque, just as they show black.

ConvertToDirect must carry transparency along. It copies the alpha plane, and when any palette entry is see-through it flattens the palette alpha into a plane. On the TIM side, matching needs an "alpha 0 is the one transparent colour" rule so its RGB doesn't matter. Its error text should say "transparent" when the CLUT lacks 0x0000. A test should round-trip modes 0, 1 and 2 with both words, including a reversed palette, and check that opaque black is refused when the only black entry is 0x0000.